The sheet-dumping helpers in this test file are private to it. They print every row of a sheet, or every sheet of an xlsx book along with any error that ended the book or one sheet. Other workbook tests need the same textual dump to compare reader output, and today they would have to copy the code. I want one shared dump helper that every test can use, so the output format stays the same across all of them.

Right now this file defines `dump_rows` and `dump_book` inside its anonymous namespace. `dump_rows` walks `SheetReader::next_row` and writes each row index followed by column=text pairs. `dump_book` opens the package with `open_xlsx_book` using the given chunk size and `XmlReading` mode, writes a "sheet <name>" header for each sheet, and catches `platform::Error` at two levels. The inner catch records a failed sheet and lets the dump go on to the next sheet. The outer catch records a failure to open the book. Because of the anonymous namespace, no other test can reach these helpers.

I'm moving both functions into a shared test header, `book_dump.h`, under a `workbook_test` namespace. This file then pulls them in with using-declarations, so its existing calls don't change. That beats copying the helpers into each new test file, because copies would drift in format and every golden string would have to be kept in step by hand. The moved code must behave exactly as before: same text, same newline rules, same error prefix, and both catch levels kept. If anything changes, the expected strings in this file's existing tests stop matching, and those tests are what confirm the move. I should also check whether this file still needs some of its includes once the helpers live elsewhere.